The scene probe, a separate helper process the tests run, writes deformed points in a home-grown format. The persistence test duplicates that format in its own helper, so the two can drift apart. The probe also reads raw argv, which breaks on non-ASCII paths on Windows. It writes its output non-atomically and still exits 0 when the scene deforms nothing or the host reported errors. I want the probe to emit exactly the record the tests compare against, to work on Windows paths, and to fail loudly. I also want it able to apply the fixed test pose, so posed results can be compared across processes or builds.

Right now the probe takes argv directly and opens an ofstream on argv[3]. For each object with a deformCache it writes the name, a newline, the raw LVector bytes and another newline. It returns based only on the stream state. The persistence test has its own deformedBytes that writes the same layout, and it launches the probe through std::system with a string it builds by concatenation. Host errors go to stderr but never change the exit code. An empty result counts as success, so a scene that loses its deformer would "match" an empty expectation written the same empty way.

Now testscene::deformedPoints exists in the test support, and it writes the name, a uint64 count and the points. I make the probe call that function so there is one definition of the record, and the test compares byte for byte against that definition. For arguments I use vtnhost::platform::arguments in place of argv, because on Windows argv is in the ANSI code page and the loaders now take UTF-8 strings. Output goes through platform::writeFileAtomic, so a crash part way through never leaves a half-written points file for the test to read. That matches how saveDocument now writes scenes.

I add an optional fifth argument, exactly "--pose", which calls testscene::poseCages before evaluate. Any other argument count, or a fifth argument that is something else, prints the usage text and exits with 2. I keep printing host errors to stderr before the points are written. Then I fail with 1 when deformedPoints is empty, with a message naming the scene, and with 1 when the write fails, naming the output path. After the write succeeds I still return 1 if host.errors() is non-empty, so a probe that evaluated with errors cannot pass silently.

The test side switches to runProcess with an argument vector and to platform::readFile. What I want the tests to pin down is that a saved scene, probed in a fresh process, gives exactly the bytes of testscene::deformedPoints(doc). The posed variant probably drives the cross-build comparisons, and firstDifference should give a readable failure there.